The header comment of the providers benchmark still shows "TBD" where the sample timings should be. Fill it in with real measured numbers for each benchmark, so readers can see what a refresh costs next to the raw file-reading floor, both on this machine and on the large-host fixture.

Right now the header describes four benchmarks: the floor and refresh cases for this machine and for the large-host fixture (31 CPUs, a 6 kB intr line, 10 disks, 5 interfaces). Every result is still a TBD placeholder, so the comment says nothing about how expensive a refresh is. I want to record medians over several repetitions, with both wall and CPU time, because a single run on a shared 2-vCPU box is noisy. I'll also note that other builds were running during the run. For the refresh rows I'll give the value count and the ratio to the floor.

The large-host ratio needs a short explanation. That tree's files come from the page cache of a plain file system, not from /proc, so reading them is cheap and parsing takes a bigger share. I'll state that so the 1.76x figure isn't misread. The numbers are documentation only, and no benchmark code changes.